There is no console way to carry the opening quantities forward again for companies that are already opened. The command line needs a re-carry mode, optionally limited to chosen companies. It must require confirmation, so that an unattended run cannot change archives without explicit consent.

Today main dispatches on the command-line mode. Preview goes to runPreview, Restore builds a RestoreRequest, and the unattended reopening goes through runUnattended. Nothing handles a Recarry mode, so the re-carry driver has no console entry point. I'll add a branch for it in main, next to Preview and Restore, calling runRecarryConsole. It takes the parsed commandLine, the years and the clock, plus std::cin and whether stdin is a terminal (isatty on STDIN_FILENO). With those it can refuse to start when there is neither --yes nor a terminal to ask on.

Rather than copy the opening-year check, the ConsoleOperator setup and the exception traps from runUnattended, I'm moving them into a shared runInConsole. Unattended and re-carry then differ only in the confirmation, the driver call and the summary lines. The tests should pin down three things. Without confirmation on a non-terminal, the run returns ConsoleCannotStart and nothing is changed. The summary counts are printed. Unattended output stays as it is.